When qzscript runs with --host, a script that calls tovan.closeWindow(STATUS) still makes the tool exit 0, so its chosen status is lost. A normally ending script should exit with that status. An out-of-range status should fail the run instead of reading as success, and the usage text should say so.

Today the success path of run() flushes output and returns 0 unconditionally. Errors and engine faults go through the catch blocks and give 1. The headless environment is gaining closeWindow, which records the status in an optional and exposes it through closeStatus(). The driver never consults it, so a script asking to close with 3 still exits 0. The fix belongs right after flushOutput() on the normal path. If an environment exists and has a close status, I return that status. The environment is probably null when --host is absent, so I guard on it. The script keeps running after the call, because closing takes effect only once it returns, which is why output like "runs on" still appears.

An exit status holds only 0 through 255. Anything outside that, such as 256 or a negative number, must map to 1 rather than wrap to 0 or another value the shell would misread. closeWindow() with no argument defaults to 0. I also extend kUsage to describe this. A test should check that status 3 comes back with the script's output intact, that 256 gives 1, and that the bare call gives 0.